When the console renders offline, hosted plug-ins are still told they are running in real time. Plug-ins that offer a higher-quality offline mode therefore never use it in exports. Renders should signal offline processing to plug-ins, and live playback should return to real-time mode once the render finishes.

Today holdEngineForRender claims the parameter update queue, keeps the desk for render and starts the helper threads. Nothing in that path tells the processor that it is no longer running in real time. Plug-ins that look at the non-realtime state, probably through the processor's setNonRealtime flag passed down to hosted instances, keep their live settings for every rendered block. I will call setNonRealtime(true) right after keepDeskForRender, before the helper threads and block pipelining start, so every rendered block sees the offline state. In releaseEngineAfterRender I will clear it with setNonRealtime(false) next to the other render-state resets and before the optional prepareToPlay, so the restored playback setup runs in real-time mode again.

I still need to check whether hosted plug-ins actually receive this flag from the console processor or whether it has to be passed on to each instance. I also need to check that an aborted or failed render still goes through releaseEngineAfterRender. A test should check that the flag is true during a render and false after release, including when preRenderSampleRate is zero.